Bound files hold two length-prefixed slots after a four-byte marker, but today we can only tell what kind of file we have. We need to read both slot lengths and the count of bytes left over, and say plainly why a truncated or inconsistent file cannot be read.

Right now GetBoundFileKind only looks at the first bytes to classify a file. Nothing reads the layout behind the marker. I want a reader that takes the whole file as a string, starts at offset 4, and reads two slots in turn. Each slot is a little-endian 32-bit length followed by that many bytes. It fills First, Second and Trailing in the slots struct and returns false with a message when something does not fit. The header needs the declaration and that struct with those three fields. The reader does not check the marker itself, so callers probably classify the file first. I compose each byte with shifts rather than copying the memory, so host byte order does not matter. The top byte is widened to uint32 before the shift by 24 so it never shifts into the sign bit of an int.

I keep the running offset as a uint64 on purpose. A length near 0xFFFFFFFF added to a size_t offset could wrap on a 32-bit build and slip past the bounds check. Each slot gets two checks. The first catches a length field that is cut off, which includes files shorter than 8 bytes. The second catches a length that reaches past the end. Both messages name the slot counting from one, and the second gives the announced byte count. Tests should pin down an exact fit with Trailing of zero, extra bytes counted in Trailing, a length cut off in slot 1 or slot 2, an oversized length such as 0xFFFFFFFF, and each message text.